The SDL renderer alone decides how the frame's draws are batched, and the headless backend cannot know how many draws the real one would make. The batching rules should live in one shared place, used by both, so headless draw counts match the real renderer.

Today cSdlRenderer keeps its own list of draws and clears over a vertex store and a sprite store. kMaxBatchQuads and kStoreVertices are defined privately in its source file. cPageArray helps with the bookkeeping: MarkSampled flags a layer as read by a draw not yet sent to GL. SampledByWaitingDraws lets a write to that layer know it must flush first, and DrawsSent clears the flags. That per-layer vector is resized in Grow and cleared in Stop. Because this logic is split across the renderer and the page array, the headless backend cannot reuse it.

I am moving the draw list into a shared cDrawBatch under platform/common, with the batch limits made backend constants. Waiting-draw state belongs with the list, so the page array should stop tracking which layers are sampled. I will drop MarkSampled, SampledByWaitingDraws, DrawsSent and m_SampledByWaitingDraws, along with their resize and clear. The page array is left with only texel storage and layer allocation.

Callers in the renderer need a look, because they probably now ask the batch whether a pending draw samples a page or texture before writing to it. The old UsesTexture is going away. Tests should pin that a write to a layer some waiting draw samples still flushes first. They should also pin that the headless backend's draw count equals the SDL renderer's for the same frame.